Lossless cuts and joins of HEVC video written with open GOPs (CRA key frames with leading pictures, as x265 writes by default) either fall back from copying or produce wrong frames at the edges. The leading pictures may refer to pictures before the key frame, so a copy started there can show them twice or lose them. Edges that land on such key frames should be handled correctly so these files can be copied cleanly.

In canCopy, each clip is judged exact when its start (or lead-in) and end fall within kSameTime of a key frame. Only inexact clips go to planSeams, and an exact one is copied as is. For an HEVC CRA key frame that is a problem: an edge can match the key frame's time exactly and still carry leading pictures, coded after the key frame but shown before it, that refer back across it. SmartCut now plans those, encoding the kept leading pictures in the head and limiting the copied tail run, so exact HEVC edges have to go through planSeams too.

So when a clip is exact, has a start or end inside the file, the format passes SmartCut::fits and the video codec is HEVC, I call planSeams, and I ignore its result. If it cannot plan, the exact edges are still copied as before, so nothing that copies today stops copying. Inexact clips keep their old path: if planSeams fails, m_cuts is cleared and the function returns false. The test should be x265 default output, cut with a removal and a plain cut, with edges at non-key times on 10 s GOPs.